The PDF read-back test for axis tick labels fails whenever the plotting code writes labels in scientific form. Today the test accepts only plain decimals, with an optional U+2212 minus. Labels now also appear as decades like "10⁶", as mantissa-times-power like "2×10³", or as plain numbers with one shared "×10⁻⁹" multiplier at the end of the axis. The test rejects these as "not a number" and fails. It should read all of these forms, apply a shared multiplier to the y values, and still check that each y label falls within the limits shown.

Right now the test runs pdftotext on the saved PDF and splits the output into words. For each word it turns a leading U+2212 into an ASCII minus and parses the rest with strtod. Anything with leftover characters fails the test. Values from 2000 to 3000 count as x labels. Every other value counts as a y label and has to lie within the limits, widened by a tiny eps. This works only while every label is a plain decimal. Once the axis prints exponents with Unicode superscripts and a multiplication sign, strtod stops at "×" or at the first superscript byte, and the assertion fails.

I need a small parser that knows the label grammar. A superscript exponent is an optional U+207B minus followed by one or more superscript digits. Superscript one, two and three sit in Latin-1 (U+00B9, U+00B2, U+00B3), while the others sit at U+2070 and U+2074 through U+2079. Because of that I can't treat them as a contiguous range. I'll compare each position against a ten-entry table of UTF-8 strings, using strlen for each entry's byte length, and I'll require the exponent to run to the end of the word.

The label parser first normalises a leading U+2212, then looks for "×10". If that sits at position 0, the word is the axis's shared multiplier, so the parser reports it through a flag rather than as a value. If it sits later, the prefix has to parse fully as a mantissa and the suffix as an exponent. If there's no "×10" but the word starts with "10" and is longer than two bytes, I try a bare decade. Only after that do I fall back to plain strtod, which must consume the whole word and reject an empty one.

The order of these checks matters. A plain "10" has to stay the number ten. The length guard and the requirement for at least one exponent digit make sure "10" itself never takes the decade branch. I'm building the multiplier constant from two adjacent string literals, "\u00d7" and "10". A compiler would not fold the hex digits 1 and 0 into the universal-character escape anyway, since \u always takes exactly four hex digits. I'm adding string.h for strlen.

In the test loop, the multiplier word usually comes after the y labels it scales, so I can't check y values while reading them. I'll gather the y values into a vector, keep the last multiplier seen (starting at 1), and check each value times the multiplier against the limits after the loop. The count check becomes the vector's size, at least 2u. The x-axis band test stays as it is. Nothing here applies a multiplier to x labels, which seems fine because those values are in the thousands and are probably printed plainly.

There is one edge case I'm accepting for now. A mantissa label such as "2×10³" whose value falls between 2000 and 3000 would be counted as an x label. That is the same heuristic the test already uses, and the x and y bands are presumably far apart in these test cases. The test should keep proving that reversed and log axes produce labels inside the limits, now including multiplier-scaled and decade-form labels.